Startup is slower than it needs to be: reading the system font configuration happens on the main thread the first time a widget with text is built, and that stalls the window. The font setup should overlap with the rest of startup instead of blocking it.

Right now main constructs the QApplication, sets the application name and version, and eventually MainWindow::build creates the ToolStrip, QuestionPanel and SidePanels. Those are the first widgets with text, so the font configuration is probably read lazily there, on the main thread, right in the critical path. The plan is to begin that work on another core at the very top of main, before QApplication exists, and then wait for it in build just before the first text widgets are constructed. I would rather do it this way than warm fonts up after the window is shown, because the widgets need the fonts at construction anyway.

Starting before the application object is a risk. Qt's font database may expect the GUI application to exist, so what the background thread touches still needs a look. If the warmup is still running when build reaches it, finish has to block rather than race. If start was never called, finish should be a no-op. A test should check that calling finish twice, or without start, is harmless and that widgets built afterwards get the expected fonts.